The coarse-grid code defines the same cell-sampling rule twice. Both the binning step (binByTwo) and the correction step (addCoarseCorrection) carry their own copy of how a coarse cell maps onto fine samples, including the rule that a last, odd sample counts twice. Two copies can drift apart, and the correction depends on matching the binning exactly. The attenuation formula in the correction is also hard to read: it builds the damping from a ratio, a spread divided by 8, and the inverse limit applied piecemeal. I want one definition of the sampling rule and a clearer attenuation expression, with behaviour unchanged.

Right now binByTwo and addCoarseCorrection each define a local `pair` lambda. For axis d and coarse index i, it sets lo to 2i and hi to min(2i+1, size[d]-1) on a binned axis, and sets both to i on the others. The bodies are identical and only the comments differ. The correction computes the mean and spread of the fine estimate over the same cell that binByTwo averaged, so the two must agree. A later edit to one copy alone would quietly break the correction.

I'll move the rule into a single free function in the anonymous namespace, next to centredLag. It takes the size, the binned flags, the axis and the index, and writes lo and hi through references. I'll keep a thin `pair` lambda at each call site that forwards to it, so the nested z/y/x loops can stay as they are. Turning the loops into a shared cell iterator is also possible. I'm not doing it because the two functions do different work inside the loop, and the change would touch far more code for little gain. The explanatory comment about the twice-counted odd sample moves onto the helper. The correction keeps a short note that the within-cell variance over binByTwo's samples enters the attenuation.

For the attenuation, the old code divides diff by 1 + ratio² + SPREAD_WEIGHT·(spread/8)·inverse², where ratio is diff·inverse. Pulling inverse² out gives (diff² + SPREAD_WEIGHT·variance)·inverse², with variance = spread/8. The 8 stays as it is. A cell always sums eight terms, because on unbinned axes lo equals hi and the sample simply repeats, so dividing by 8 is the mean over the cell's weighted samples. Naming variance and damping makes the formula read the same way the contract describes it.

Algebraically nothing changes. In floating point, though, the operations happen in a different order, so the result can differ in the last bits of the double before the float cast. That is harmless for a denoising correction. It does mean any test that compares against stored outputs bit for bit may need a tolerance.

Tests should pin down the sampling rule at its edges. An odd size along a binned axis needs its last cell to repeat the final sample. A size-1 axis needs to stay unbinned. binByTwo on a small volume should still produce the expected means. addCoarseCorrection should match its previous outputs within a small tolerance, including a case where coarse equals the fine mean, so diff is zero and nothing is added.